The inverted index's key-to-posting map keeps one entry per distinct key, so on columns where keys rarely repeat it grows with the row count. On large bulk loads that table becomes very big, and its memory and page-touching cost show up in load time. It should be cheaper to grow at that size.

Today InvertedIndex::Impl holds ref_of as a boost::unordered_flat_map<uint64_t, uint64_t> using the default allocator. Keys held by two or more rows get a slot in postings. The kSingle bit (bit 63) probably marks keys held by a single row, and those still take a map entry each. So for a column of mostly distinct values the table has about one entry per row, and every rehash allocates a bigger table and touches all of its pages. The IdIndex set in storage has the same shape and gets the same treatment, with a comment that it grows with the rows and uses huge pages once large.

I want a different allocator here, not a different map. The lookup logic and the entry layout stay as they are. I plug io::HugeAllocator from filter/mapped_file.h into ref_of. Because of that I have to spell out boost::hash and std::equal_to explicitly, and the allocator's value type must be std::pair<const uint64_t, uint64_t>. Small tables should behave as before. Tests should pin down that lookups, inserts and erases across a rehash to a large size return identical postings.